When this process has its own window on screen, the X11 display stream stops sending new frames while something beneath that window changes. Capture already paints what lies under our own windows into each frame, so the picture should keep up. But the stream only wakes when the root reports damage, and a repaint that stays fully hidden under our window never reaches it. A clock ticking under our window therefore freezes in the stream. The stream should keep producing fresh frames that follow windows changing beneath this process's windows, and our own windows should still not appear in them.

Today the stream holds one damage object, `damage`, and frames are driven by root damage. It is subtracted on each capture and destroyed on stop. When `stackStale` is set, `readStack()` refreshes `stack`, a list of `TopLevel` entries that carry window, rect, viewable and ours. `paintOverOwnWindows` then replaces our windows' pixels with what lies under them. The gap is that a repaint completely covered by one of our viewable windows does not produce root damage. The server has nothing to report there, so no capture is triggered and the hidden content goes stale.

My plan is to put damage objects on the foreign top-levels that lie under our windows. Right after each `readStack()`, I compute the region covered by our viewable windows, clipped to `area`. Every viewable foreign top-level that intersects that region gets a NON_EMPTY damage object, kept in a map keyed by window. Objects for windows that are still relevant are carried over rather than recreated. Objects for windows that no longer qualify are destroyed. Each capture subtracts all of them next to the root one, so NON_EMPTY can fire again, and stop destroys them all and clears the map. I prefer this to watching every top-level: it keeps the number of objects small and ties the work to the stack refresh that already exists. I am assuming here that the damage events are handled by the same path that marks the stream dirty, and that needs a check. A window destroyed between refreshes takes its damage object with it, so the later destroy only fails with an error that can be ignored. The comment should say so.

The test covers a ticking `xclock` with a magenta window of ours slightly larger than the clock. Over a few seconds it should see at least two new frames and no magenta pixels in the overlap, and the clock region should differ from the first frame.